When a skin is applied to the whole program, windows dressed with it get the same style sheet set on them again. Qt then restyles every control twice, which makes the configuration window slow to open. A window under a program-wide skin should carry only the program's sheet, and dressing it should not restyle it for nothing.

Today ApplyWindow always calls window.setStyleSheet(styleSheet_). That holds even when SetApplyOptions has already put the same sheet on qApp because the ApplyToApplication bit is set. The window inherits that sheet anyway, so setting it again on the window only makes Qt polish each child control a second time. The comment I'm adding puts the cost at about a tenth of a second on the configuration window's start-up. I won't drop ApplyWindow, and I won't skip it whenever the application option is on. The application sheet might be some other sheet, or qApp might not exist. So I only treat the window as already dressed when the option bit is set, qApp exists, and qApp->styleSheet() equals styleSheet_ exactly. In that case the window's sheet should be empty. Otherwise it stays as styleSheet_.

I also compare against the window's current sheet before setting it. Re-dressing a window that already has the right sheet then costs nothing, and a window that had the skin before the application took it over gets cleared. The skin framework test should apply the window after turning on bit one and check that its styleSheet() is empty.